Deleting a payment record or a job search record from its form leaves no trace in the record history. Added and changed records are logged, but deletions are not. A delete should write a DELETED entry that keeps every value the record had, in the same transaction as the delete. If the record has already vanished, for example because another program removed it, the delete should be refused and no entry written.

Today both forms call RecordBinding::deleteCurrent. It removes the row through the model and stores it, and on a DatabaseError it reverts and returns the error, which the payment form reports as "The payment record was not deleted." Nothing is written to the history table. The model-based path also has no natural place to read the row's full values inside the same transaction before it goes. So I will stop deleting through the binding. Instead I will add a remove function to payments and jobsearch that wraps record_history::deleteRecord in inTransaction. deleteRecord reads the row under the current transaction and builds the CHANGES text, with every column present and each new value empty. It then appends the DELETED entry with the source label ("PAYMENT FORM" or "JOB SEARCH FORM"). To share the read, I will pull selectRow's query out into a helper and add a deleteRow that throws when the row is missing. That throw makes a concurrent delete fail loudly instead of logging a phantom entry. RecordBinding::deleteCurrent then has no callers and goes. Each form gets its own deleteCurrent that catches the refusal, announces the table change, and reshows a clamped row.

Tests should pin down a few things. History stays empty before the Yes answer. After Yes there is exactly one row, with RECORD_KEY 38018.5, ACTION DELETED and the form's source. The held values include SS_AMT 1200.00 and DATE_CLEAR 2004-02-20, and the CHANGES text has 31 lines. When the row is deleted underneath the form, the refusal message appears and HISTORY_4 stays empty.